Every test file for the menu, widgets, hint bar and first-run screens defines its own copy of the palette colours, marker and box-drawing glyphs, and small pixel and text helpers. The copies are starting to drift. The tests should share one definition so the colours and glyphs stay consistent and new tests reuse them.

Right now the menu fixture header has its own inline constexpr colours: black, white, blue, yellow, dark_grey, grey and light_blue. It also has the marker glyph and play_area. The main, controls and options menu test files each repeat a similar list in an anonymous namespace, and each list is a different subset. The controls file adds light_grey, and the options file needs cyan, filled, empty and left_tee. The widgets, hints bar and first-run tests repeat colours as well, along with read, at, find and paper_frame wrappers. I'll move the colour values into a shared screen_frame header and have the fixture pull them in with using-declarations. I'll include cyan and light_grey so every menu test gets the full set. The box tees and corners go into the fixture next to marker, because several menu files need them.

Each test file then drops its local copies and its wrapping named namespace and uses menu_test or screen_frame. The first-run, widgets and hints bar tests include screen_frame directly. The network test switches its screen helper to on_screen and uses the shared tee names in place of box_left_tee and box_right_tee. The existing pixel and text assertions should still pass unchanged. That confirms the shared values match the old ones.